Every caller of the message box helper has to pass a null parent widget cast to a QWidget pointer before the text, caption and style. No caller supplies a real parent, so this argument is noise. Showing a message box should take just the text, caption and style.

Today MessageBox, and platform::MessageBox in the accessibility test, take a leading QWidget* parent. The tests always pass static_cast<QWidget*>(nullptr). The cast is needed because a bare nullptr or 0 could match more than one overload or be ambiguous. None of the calls visible here uses a parent, so the argument adds clutter and the ugly cast at every site. I want the signature to begin with the text. I'm not going to add a convenience overload next to the old one, because keeping the parent form around keeps the ambiguity and leaves two ways to do the same thing. Dropping the parameter is probably simplest, though production call sites and the implementation still need a look to confirm none relies on a real parent.

The tests then call MessageBox("Sure?", kCaption, kMbOkCancel) and the error variant directly. Their behaviour has to stay the same. The observer still records "Sure?/Event notification", then "then", then "Canceled !/Event notification" in that order, with the queued kAnswerCancel consumed by the first box. The accessibility test should still find the box readable and set checked for each style it loops over.